The squared Euclidean distance between two rows is coded by hand in more than one place: in the clustering code's SqrDist helper and in the k-nearest-neighbour mean distance. The distance-array code already uses the shared measure code. These copies can drift from it. Row distances everywhere should come from one shared definition, so that all callers compute them the same way.

Right now SqrDist in the clustering file loops over the P columns and sums squared differences itself. MeanDistanceKNN does the same loop and then takes std::sqrt. DistanceArray, for its part, calls detail::Measure<M> and passes two lambdas that index into the row pointers. So there are three ways of writing the same kind of row-to-row distance, and only one of them goes through the shared distance code. I want one small template in the math2 work header that takes two contiguous rows and P and forwards to Measure with those lambdas. The clustering file, the KNN code and DistanceArray then all call it, with dmSqrEuclidean, dmEuclidean or the mode M. The header picks up the distance.h include, so the clustering file can drop its own.

Forwarding to Measure, instead of keeping the hand loops, means each measure is defined only once. The risk is a numeric difference. Measure's sum order or its square root may differ from the old loops, and that could change cluster ties or KNN ordering, so I still need to check dmSqrEuclidean and dmEuclidean in Measure. Tests should pin SqrDist and the KNN mean distances on small matrices, including P of one. They should also check that DistanceArray still applies the 1 − V flip for Tanimoto and Dice.